A transaction prepared for a distributed commit cannot outlive the server. If the server stops after the prepare is answered and before the decision arrives, nothing lets the next open find the transaction or its changes. A transaction re-created in doubt only gets an error (-86) when the coordinator tries to commit or abort it, and function code 57 (DKEPT1, the list of in-doubt transactions) is not served at all. The prepared write set should be kept across a stop, found again at open, and listed and decided like any waiting transaction. Without this, two-phase commit cannot keep its promise to the coordinator.

Today `Commit` hands a prepared write set straight to `DKCommitWriteSet` and answers the prepare, so the only copy of the changes lives in memory. The in-doubt branch of `DKETR1` says this plainly: the outcome of a transaction re-created in doubt would be read from a set of prepared write sets that nothing keeps, and it returns -86. `CheckEnd` also refuses any end request on a `TSS_IN_DOUBT` entry, because it accepts only buildup states or `TSS_WAIT_COMMIT` with a mode other than prepare. The fix starts at the prepare. When the mode is `kEndPrepare`, the write set must be stored in set 167 of the TRANS databank before the caller hears that the prepare succeeded. Otherwise a stop between the answer and the storage would break the promise. If keeping it fails, the existing `rc != 0` path takes over, and the transaction never enters the commit set.

The TSS words from `TSS_FIRST_PAGE` onward (four of them) hold where the kept write set sits. The commit set's positions take those words over once the commit proceeds, so `EndWaiting` has to copy them out before anything else happens. Only `kept[2]` and `kept[3]` are needed to forget the kept set later, but the restore path needs all four.

On abort, I forget the kept write set first. If that fails, the transaction is still prepared on disk where the next open will look. So I leave the TSS unreleased and return the error rather than free a transaction whose record survives. On a commit that fails inside `EndWaiting`, freeing the TSS, as happens today, would lose a transaction the coordinator still considers prepared. Instead I put it back in `TSS_WAIT_COMMIT` under the TSS hash lock, restore the four saved words, and zero `TSS_COMMIT`, since the commit number it may have got is simply passed over. `DKRaiseSecuredNumber` still runs, and `*released` becomes false. On a successful commit, the kept copy is no longer owed. A failure to forget it is only reported through `Report(kIndexDKETR1, ...)`, because the commit is already durable. At worst the next open shows the transaction in doubt again, and that is the lesser harm compared with failing a done commit.

`CheckEnd` must treat `TSS_IN_DOUBT` like `TSS_WAIT_COMMIT`. Both are prepared, so both may be committed or aborted, and neither may be prepared again. I express that as a single `prepared` flag rather than adding another special case to the old condition. The in-doubt branch of `DKETR1` then calls a decision routine that reads the write set from set 167 and passes back whether the TSS was released, so the block's TSS word can be cleared in that case.

Several other places need changes. A new module holds `DKKeepPreparedWriteSet`, `DKForgetPreparedWriteSet`, `DKEndInDoubt`, `DKEPT1` and the open-time re-creation. Databank open, in both `BringIntoService` and `RestartSystemDatabank`, must re-create pending transactions and put their changes back in the transaction cache. Slot 57 in the dispatcher table gets `DKEPT1`. The dispatch-coverage and invalid-code tests no longer list 57 as still to come or refused for DKEXE2.

The tests should prepare a transaction carrying a distributed identifier, restart the server, and check several things. The transaction must come back in doubt with its changes visible to the cache. Code 57 must list it. Commit and abort through `DKETR1` must both work. A second prepare of a prepared or in-doubt transaction must be refused with -85. A failed abort-side forget must leave the transaction waiting rather than freed.